GuestProcess and PidSpace each carry their own copy of the logic that kills a forked child with SIGKILL and reaps it, and a shared child-owning helper already does the same job. Child lifetime should be handled in one place, so that every owner kills and reaps its child the same way, including when construction fails partway, and no owner has to write its own destructor for this.

Right now GuestProcess stores a raw pid_ and has an end() that sends SIGKILL and loops on waitpid while it fails with EINTR. Both the destructor and the failed-open branch of the constructor call end(). PidSpace repeats the same pattern for init_ in its destructor. ScopedChild in the shared util header already kills and reaps in its destructor, but it can only take a PID at construction. Because fork() runs inside the constructor body, after the members already exist, these classes cannot use it. I'll add reset(pid) to ScopedChild. It kills and reaps any child it already holds, then stores the new PID, and the destructor simply calls reset(). Making the PID constructor-only would mean moving fork into an initializer, which does not fit the ChildrenIn scope or the setns dance.

Edge cases: a fork failure stores -1 and a forked child stores 0, and reset only acts on values greater than 0, so neither is killed. When open fails, the throw destroys the already-built child_ member, which replaces the explicit end() call. The signal and wait headers become unused in GuestProcess, and the wait header in PidSpace. Tests should check that a guest whose open fails is reaped and leaves no zombie, and that destroying either owner kills and reaps its child.